When a second start ("Open with", or a file dropped on the exe) hands files to an already running Varnholt, the handover is unreliable. If the running copy works without a window (from a shortcut or the command line), or its window is still starting up or already ending, the files are lost or taken and never added, and the player is not told. While the window is minimised, the name dialog can open where nobody sees it. The dialog also does not say which file it is asking about. Every handed file should either be added or be reported as not added, with the reason.

At present the window's TakeHandedFiles accepts any WM_COPYDATA of kind FILES_TO_ADD that has data and an even byte count. It splits the block into UTF-16 paths at each NUL, passes them to AddFiles and answers true. It never checks whether the window has finished loading or is already ending, so a start-up that later fails, or a window that is closing, still tells the sender the files are taken. On the sending side, HandFilesToWindow looks for the window once, sends once and reduces everything to a bool. Several different cases produce the same false: no window at all, a window with no answer, and a refusal. The later start therefore cannot tell the player anything useful.

I want the window to give three answers instead of a bool: refused (it is ending or the block is malformed), taken, and not yet (its start-up is still running, so `loaded_` is false). TakeHandedFiles should take the COPYDATASTRUCT pointer and return the LRESULT directly. The window procedure that calls it has to change to match, and that still needs a look. Decoding moves into core/Handover.h as DecodeHandedFiles, and the sender uses the matching EncodeHandedFiles. Both sides then follow the same rules, and those rules can be tested without any windows. Because of that, the sender no longer builds the NUL-joined string itself.

The sender becomes a loop with a time limit. While no window takes files, it looks again every LOOK_AGAIN_MS up to WINDOW_WAIT_MS. If it finds no main window but does find the message-only mark window, the run is windowless, and it returns RunWithoutWindow right away rather than waiting. It sends in batches of at most HANDOVER_MAX_FILES and counts how many were taken, so the later start can list exactly the files that were not added. It keeps the AllowSetForegroundWindow call before each send, so the running copy may still bring its dialogs forward. The caller in the start-up path has to turn each Handover value into the "These files were not added" message and exit code 1. That part lives elsewhere and still needs writing.

For the name dialog I could simply keep `hwnd_` as the owner, but a dialog owned by a minimised window is where the problem starts. Using MessageOwner() instead makes it behave like the message boxes. When there is no owner, I disable the window myself for as long as the dialog is open, which mirrors MB_TASKMODAL, and I enable it again afterwards, but only if I was the one who disabled it. DialogBoxParamW returns 0 or -1 when the dialog never opens. Today that counts as Cancel and silently drops the file. The new NameAnswer separates NotShown from Cancelled. The callers of AskVariantName in the queue have to handle NotShown without treating it as the player's choice, probably by reporting the file as not added, and I need to check them.

The dialog also shows the source path and, when the file has one, its first line. This needs two new controls and two new strings in the resources. The first-line label stays empty when there is nothing to show. Where the caller gets the first line still needs settling.

Tests should pin down the following. A handover during a `/activate` run makes the later start show the not-added message with the windowless reason, exit with 1 and leave the data file untouched. A handover while the window's first-run question is still open takes nothing that might never be added. A handover to a ready window is added and ends with the activation question. The name dialog appears and can be answered while the window is minimised. Unit tests on DecodeHandedFiles should cover the block rules, including the file limit.